A delivery that has failed carries no record of when it failed. Because of that, failed deliveries cannot be aged out or kept for a set number of days. The store should record the moment each delivery fails. When a delivery is sent again, it should forget that moment. Both the Postgres and SQLite stores need this.

Today PostgresStore::deliveryFailed sets state to 'failed', stores last_error and resets claimed_until to 0, but writes no time. redeliver, whether for one number or for every failed delivery, sets state back to 'due' and next_attempt to 0. Nothing in the row says when the failure happened. Retention such as a --keep count of days therefore has nothing to measure from. I will write a failed timestamp at the moment of failure. In Postgres I use now() inside the same UPDATE, so the database clock sets it and I don't pass an extra parameter. In redeliver I set failed back to NULL in both branches. That way a delivery that is due again does not carry an old failure time, and if it fails again it gets a fresh one.

The deliveries table in Postgres needs a failed column. The schema or migration probably needs a look for that. SQLite gets the same treatment, with its own column and an upgrade path. Tests should check that failed is set after deliveryFailed and is NULL after redeliver, by number and for all failed. The test helper stampFailed can back-date the time to check the keep logic.